Report memos with word wrap enabled become extremely slow to lay out when their text holds one very long unbroken word, such as a pasted hash or a long row of underscores. The time grows roughly with the square of the word's length, so preview and printing can stall. Wrapped memos should render such text promptly, and ordinary text should look exactly as it does now.

Today LayOutText takes m.Text, strips carriage returns, turns newlines into QChar::LineSeparator and hands the result straight to QTextLayout. When a single word is wider than the line, Qt breaks it inside the word on each line. Each time, it searches forward for the end of that word, so one long word costs time quadratic in its length. I can't change Qt's line breaker, but I can give it break opportunities. If a zero-width space appears every 64 non-space characters in a run, no line has to scan far. Only wrapped memos should get this, so I guard on m.WordWrap. Unwrapped text never breaks, so there is nothing to gain there.

I want ordinary text left alone. So I scan first, and return the original string unchanged unless some run goes past 64 characters. Only then do I build a copy. Whitespace resets the count, and the LineSeparator counts as whitespace. A break goes in only when the run already holds exactly 64 characters and another non-space character follows, so a run of exactly 64 gets no break. The zero-width space has no width, so the drawn output should look the same. I still need to check whether anything else reads the laid-out text, such as cursor positions or character offsets, because the inserted characters shift those indices. A test should show that short-word text comes back unchanged, that a run of 65 gets one break, that a run of 64 gets none, and that a long word lays out quickly with no visible change.